When I export a virtual CD with `export FILE --cue OUT.cue`, I get a CUE sheet and a raw 2352-byte BIN, but the sub-channel data is discarded. Tools and comparisons that depend on P-W sub-channel (CD+G, copy-protection-sensitive images, subcode checks) cannot be served from the export. I want an optional `--sub` argument on the CUE export that also writes `OUT.sub` next to the BIN. It should hold the 96 raw P-W bytes of every block the BIN holds, in the same order. The existing two-file export should behave exactly as before.

At present, `VdiscTool::Export` accepts the CUE form only with exactly three arguments (FILE, `--cue`, OUT.cue). It opens the store read-only and calls `VdiscExporter::ExportCue` with the path and an error string. Anything else falls through to the usage failure. The exporter already reads each recorded block raw through `VdiscSectorReader::ReadRaw`, and that sector carries the sub-channel alongside the main data. The bytes are there but never written out.

I plan to keep argument parsing positional and narrow, in line with the `--track` form. A fourth argument is accepted only when it is literally `--sub` and the second is still `--cue`. I derive `l__bool__IsSub` from that and pass it as a new trailing parameter to `ExportCue`, defaulting to false so other callers keep compiling unchanged. The alternative of scanning for `--sub` anywhere would be more permissive than the rest of this command, so I'm not doing it.

USAGE and the fallback error text both need `[--sub]` and a line describing OUT.sub. Inside the exporter, the .sub name comes from the same stem as the .bin. Blocks that are unrecorded or throw `VdiscCheckCondition` should get 96 zero bytes, just as the BIN gets zeros, so the two files stay aligned block for block.

A test should pin three things. The .sub size is 96 times the BIN's block count. The bytes match `ReadRaw`'s sub-channel for a recorded LBA and are zeros for an unreadable one. Five arguments, or a fourth that is not `--sub`, still give the usage error.